Tests for running plans keep having to reset shared global state by hand. The plan table, the published reminder settings, the per-round accumulators and the clock all live in process-wide singletons, so every fixture calls publishReminderSettings({}), roundAccumulators().takeAndReset() and replacePlanTable(nullptr) in SetUp or TearDown to avoid leaking into the next test. Forgetting one causes order-dependent failures. The runner and worker should instead get all of this from a state object that each test owns. The article list view should also take a structured new-article value rather than raw table cells.

Right now the plan-run tests build a plain Database and pass it, together with a view, to StorePlanRunner. Everything else the runner and workers touch is reached through free functions over globals. They read plans through currentPlanTable and replacePlanTable, reminder settings through currentReminderSettings, and round counters through roundAccumulators(). The fixture has to clear the reminder settings and drain the accumulators in SetUp, and drop the plan table in TearDown. That hygiene is copied into the worker test and the demo-site rounds test, and the worker test also sets and unsets the current clock by hand.

The cause is that this state has no owner smaller than the process. I want one object that holds the database, the plan table, the reminder settings and the accumulators. StorePlanRunner, runPlanWorker and Monitor will take it by reference, and each fixture will simply have a member of it. When the fixture is destroyed the state goes with it, so the SetUp resets and the TearDown are no longer needed. I keep a `Database& db = state.database` alias so the existing openStore and queryTable calls stay unchanged. Declaration order matters here: the state must be declared before the reference that binds to it.

I could keep the singletons and add a single reset-everything helper. That still leaves hidden coupling, though, and it breaks as soon as two runners exist in one process. Passing the state explicitly also makes the worker's dependencies visible in its constructor. The clock stays process-wide for now, so the worker test wraps it in a scoped guard and does not call setCurrentClock by hand. The plan run locks used to be passed to runPlanWorker separately. They now probably travel inside the state too, since the worker test drops its own PlanRunLocks member. I need to check where the runner keeps its locks.

Alongside this, the view interface moves from insertArticleAtTop taking an ArticleRow of positional cells to showNewArticle taking a NewArticle with named fields such as title and planName. The ReloadingView test double overrides the new method. It still fires its hook only once, using the atomic exchange, before delegating to RecordingView. RecordingView and every real view implementation have to follow this rename.

The tests should still pin down the existing behaviour through the new wiring. A second run on a reloaded record waits for the run on the old record. A run holding an older table starts from the last id actually stored, so no article is stored twice and the current record's lastId is 204. Both tests must now swap tables through state.plans, and a test must confirm that nothing depends on leftover global state between them.